The master page copies its user-code and PGM-time data into its grids cell by cell, and copies every edit back by hand. The installer page and the report dialog do the same. The column layout, the column colours and the legend colours of the codes grid are written out twice, once on the master page and once on the installer page. As a result the grids and the form can drift apart, and a change made in one place has to be repeated in the others. The wanted outcome is that each grid shows and edits the form's rows directly, with one shared definition of the code-grid columns.

Today CPageMaster builds its user grid column by column in setUpUserGrid. It has its own constants for the name column, the first attribute column, the first PGM column, the code length and three BGR colours. showUsers copies every CodeRow field into the grid with setText and setCheckState, inside a showing_ guard. userCellEdited then works out, from the column index, which field to write back. The PGM time grid follows the same pattern through showPgmTimeCells and takePgmTimeCell. The installer page has its own copy of the same colour constants and column offsets, noted as matching the master page. So there are two column layouts that must agree, and on each page two mirrors of the data that must stay in sync. The showing_ flag only exists to keep the copy-in from firing the copy-out.

What I want is for the grid model to read from and write to the form's vectors itself. The model still reads text and check state from stored Cell values, so it has to get them through accessors before a bound row source can answer those calls. I'll use a shared column description for code grids, used by both pages. It takes the grid flavour, whose names flag decides whether a name column exists, and the PGM count. A legend-colour function replaces the local kLegendColours array. On this page setUpUserGrid comes down to setColumns plus a label callback for the number column. bind attaches a CodeCells over master.users and a PgmTimeCells over master.pgmTimes. Each source gets a lambda that returns the vector, not a pointer taken once, so later reassignment of the vector inside the form is still seen. Row labels such as "PGM%1" become label callbacks, so they no longer need writing on every show.

I could have kept the per-page copy-in and only moved the column constants into one place. That would still leave each page translating grid columns back to fields by hand, and that is the code most likely to go wrong. The report dialog's CID and 4x2 columns gain from the same bound-row approach, so the mechanism pays off beyond this page.

Edge cases. A column offset now depends on whether the grid has a name column, so userHeaderClicked has to ask code_column::firstAttribute(kUserCodeGrid.names) instead of using a fixed 4. After toggleCodeColumn changes the form, a refresh is enough; nothing has to be rebuilt. Row count still has to be set from the vector size before refresh, because the source does not resize the view. The cellEdited slot no longer writes anything, but it still has to emit edited(), only when a session is bound. That keeps the dirty tracking working, and both grids can share one gridEdited slot. showImage still wraps the whole refresh in showing_, but the grid slots no longer read that flag. I should check that refresh raises no cellEdited signal, since gridEdited would then emit edited during a show.

Other places: the installer page drops its duplicated colour constants, column offsets and kPgmTimeColumns, and binds its grids the same way. The report dialog replaces codeEdited with a bound source but keeps setText for its computed event and prefix columns. The old PgmTimeCells header is replaced by the new models headers.

A test should build a grid over a plain vector of CodeRow. It should check that setData on the code column lands in the row at once, and that toggling a PGM check sets the matching pgms bit, with the offset taken from firstPgm. Going the other way, it should change a name in the vector and check that the grid reads the new value back with no refresh step in between.